When two stop signals (interrupt, terminate, hangup, broken pipe) arrive close together, the stop handler can be interrupted by the second one before it has counted the first. Stop handling should deal with one signal at a time, so that each arrival is seen in order and counted.

Today HandleStopSignals installs OnStopSignal for SIGINT, SIGTERM, SIGHUP and SIGPIPE with SA_RESTART and an empty sa_mask. The kernel blocks only the signal being delivered while its handler runs, so a SIGTERM that lands during a SIGINT handler runs OnStopSignal again, nested inside it. The handler records firstSignal and probably keeps some count of later signals. Nesting lets the second arrival act before the first has been counted, so both the ordering and the count can come out wrong.

I put the four signals into a single constexpr array and use it both to build the mask and for the install loop, so the two can't drift apart. The initializer_list include then has no user left. SA_RESTART stays. Blocked signals stay pending and run once the handler returns, and repeats of the same signal may merge, which is fine. A test should send two different stop signals back to back and check that the first is the one recorded and both are counted.